The concurrency test that has two workstations reserve bill numbers at once spins up its own threads and connections by hand. Other concurrency tests will need the same thing. Each workstation should get its own connection, with all of them starting together so that they really contend. Those tests should not each repeat the thread boilerplate.

Today ConcurrentWorkstationsGetDifferentNumbers builds a list of QThread::create workers. Each one opens a connection named bill_no_<t>, reserves perThread numbers, closes the connection, and is then started, waited on and deleted. This has two weaknesses. First, the pattern is inline and would have to be copied into any other test that needs parallel workstations. Second, nothing lines the threads up after they open their connections, so one thread can finish a good share of its work before the other has connected. That weakens the contention the test is meant to exercise.

I'm moving this into a shared helper in the test support namespace, vextest::onWorkstations(spec, count, body). Each thread opens its own connection, waits on a std::latch until all are connected, runs body(connection, index), and closes the connection. Connection names carry a per-call run counter as well as the thread index, so repeated calls cannot collide on a name. With the helper in place, this file no longer needs QThread. The test still has to pin down that each workstation gets perThread numbers and that no number appears twice across them.